When the recogniser meets an unknown glyph, it asks about that one character at a time. A line with several unknown characters therefore takes several prompts. With the whole-line teaching setting on, the user should be asked once for the full text of the line. The line should then be read again using what that answer taught.

Today, in ReadLine, every box that neither matches nor splits goes to context_.teacher.Teach as its own request. The answer's status is handled inline: SkipLine clears the text, SkipSubPicture and Pause abandon the sub-picture. Since the setting is TeachWholeLines, I hook in at the line's first unknown box. There I build a LineQuestion that carries the bitmap, the table, the offsets and a per-box Proposal callback, and pass it to TeachWholeLine. Keeping this in a separate AskWholeLine member keeps ReadLine readable.

After an Ok answer I clear the text and bars_, then call ReadLine again with lineAsked set, so the line is asked only once. Any box still unknown on the second pass falls through to the per-box prompt. Non-Ok statuses need the same exits as the per-box path, so I factor them into a shared LeaveLine helper. A test should show that one prompt covers a line, that the reread uses the taught text, and that skip/pause behave as before.